When a window answers a hit test with HTTRANSPARENT, the click is handed straight to its parent. Any sibling lying underneath is skipped. The common case is a group box drawn over its radio buttons: clicking a radio button inside the box either goes to the dialog itself or is dropped. A transparent window should let the point fall through to whatever window is beneath it at that screen position, so the radio button gets the click. Only when nothing else is under the point should the click go to the parent.

Today CookMouse sends WM_NCHITTEST to the window it picked and loops while the answer is HTTRANSPARENT. On each pass it moves to the window's parent if the window has WS_CHILD, and otherwise drops the event. The target was first found by MouseTargetLocked, which walks the visible top-level windows and then descends through the children. At each level it takes the first visible, enabled child that contains the point. A group box is created before its radio buttons, so it comes first in its parent's children and covers them. The transparent answer therefore never reaches the buttons; it only climbs.

The fix is to repeat the search, not to climb. MouseTargetLocked gets an optional list of windows to skip. Both the top-level loop and the child loop pass over those windows as if they weren't there. In CookMouse I keep a list of every window that has answered HTTRANSPARENT. On each round I add the current window to it, take the lock, and run MouseTargetLocked again with that list, then hit-test the result. Walking the children list by hand to find "the next sibling" would miss nested children and the rule about disabled windows. Reusing the same search keeps all of that in one place. The default empty list leaves every other caller unchanged.

Some edge cases. When every child under the point is transparent, the search stops at the parent, which is the old behaviour. A transparent top-level window lets the point reach the top-level window beneath it, where before the event was simply dropped. If the search now reaches a disabled top-level window, MouseTargetLocked returns null and the event is dropped, which matches a direct click on a disabled window. The list only grows, and the search never returns a window already in it, so the loop always ends. I take the lock only around the search and release it before SendMessage, as the surrounding code does. Captured input skips the hit test entirely, so it is untouched.

A test should build a top-level window with two overlapping children, the first created sitting above the second. With the first child answering HTTRANSPARENT, a click should give WM_LBUTTONDOWN to the second child. With both children transparent, the same click should land on the top-level window. That pins down both the fall-through to the sibling and the fallback to the parent.